The test double TMemoryStream declares its destructor and Close in the header but defines them out of line in the support source. Both bodies only report a call. The class is hard to read as a whole, and the destructor sits below the public fields, away from the other methods. Define both where they are declared so the class reads in one place.

Right now the header only declares ~TMemoryStream() override, and it sits after the OnCall member. Close() override is declared there too. The definitions live in the support source, and each one just calls Note with "destroy" or "close". Neither does any other work, so splitting them out buys nothing. It also forces a reader to open a second file to learn that Close and the destructor only notify OnCall. Read, Write and Seek have real bodies and stay out of line.

I'm making both members inline in the class. The destructor goes next to the constructors and Close goes beside the other overrides, and I delete the out-of-line definitions. Note is a private member function, so calling it from an inline body is fine. The order of notifications does not change, because each body is still just the Note call. Tests that check "close" or "destroy" through OnCall should keep passing as they are. A rebuild of the support library and the tests will check that there are no duplicate or missing symbols.